Several C++ sources and this command-line test file have drifted from the project's formatting. Some lines run past the column limit, and the continuation lines of multi-line initializer lists sit one column off. A few loops and conditionals still carry a long body on the same line. Because of this, running the formatter over the tree produces a noisy change set, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to what the tests check.

The test file builds several argument lists as braced initializer lists. In the OCR loop that tries the default languages, --lang=zh and --lang chi_sim, the second and third inner lists are indented one column short of the first one after the opening brace. The damaged-PNG loop that flips every seventh byte past "IDAT" puts its body on the same line as the for and runs long. The speech texts vector packs two entries onto one line. The Chinese speak case has a first vector that overflows the limit. The usage loop breaks its list of "usage: vostra ..." strings at a place the formatter would not choose. None of these are bugs. They are just what the formatter would rewrite.

I want to run the formatter over these files rather than fix each line by hand. The other sources need the same pass: the chained width ternary in Reader::Fixed, the if/else chain in DecodeEntities, the long from_chars calls, the StarDict declarations, the history statements and the dictzip cache lambda. Hand edits would probably miss cases and drift again. A formatter pass is mechanical and easy to repeat, and if its output sets the style, every later run is a no-op on these lines. I will not reflow comments or rename anything, because that would turn a whitespace change into a review of content.

I need to watch that nothing semantic moves. In DecodeEntities the if/else chain breaks across lines, and in ParseMdictHeader the starts_with("<Dictionary") branch gets its body on its own line. An unbraced if followed by a braced else-if must still pair the same way. Splitting a line adds no braces, so the pairing holds. The ternary in Fixed keeps its order: 8, then 4, then 2, else the single byte. The test argument vectors keep the same elements in the same order, including "你好，世界" and the --output= form, so the runs they drive do not change.

The check is that the build still succeeds and the same tests pass with the same expectations. The OCR output should still be "屏幕取词命令行也能识别\n", status two for the usage and bad-input cases, WAV sizes that grow with the text, and each usage line in --help. A second formatter run over these files should leave them unchanged. That is how I will know the tree is settled.